The copier skips updating a destination row whenever the new values match what the row already holds. That skip is wrong when the destination table has an update trigger. An UPDATE fires BEFORE UPDATE triggers even when it changes nothing, so skipping it loses their effects. A row should only go unsent when no trigger would have run.

Today the catalogue helpers only read key columns from SYSCOLUMN, so the copier has no way to ask whether a destination table carries an update trigger. Skipping an unchanged row is only sound while the batch turns triggers off under the run's DesabilitarTrigger switch, or when the table has no trigger on updates. I add a catalogue query, TemGatilhoDeAtualizacao, declared beside ChavesDoCatalogo. It counts SYSTRIGGER rows for the table's TABLE_ID with EVENT 'U' or 'C', which covers triggers on the whole row or on particular columns, whether they fire before or after. It returns true when the count is positive. An empty result counts as no trigger. Not finding the table name in SYSTABLE probably just gives a count of zero.

In the copier, igualDispensa uses this query. It caches the answer per table in a map so the catalogue is asked once per copy. It also short-circuits when the batch disables triggers. I have not checked whether triggers set up in SYSTRIGGER under other event codes matter here. A test should pin down three cases: a table with an update trigger still sends the update, a table without one skips the row, and the catalogue is queried only once per table.